When a template declaration is missing its own "end template", the capture goes on until it finds some later "end template", even one that belongs to another declaration or comes after a procedure. It then takes every line in between as part of the first declaration and reports nothing. If that template is never used, those lines disappear without a word. The capture should report such a declaration at its header line, as it already does for members that run into another procedure. Lines between a declaration's header and its end line that only declare members ("declare sub ...") must not cause a report.

Today captureDeclaration starts at the header and walks forward over the free lines. It appends and takes each one until a key line ends the declaration, and that line becomes endLine. It never asks what it passed on the way. If another template's header or a "sub f()" sits before the "end template", that end line belongs to the other construct, and this declaration quietly takes all of it. Only the case with no end line at all is reported, at the declaration's first line. For members, nestedProcedure already catches a procedure line found before the end. Its test for "opens a procedure" is inline: startKind is non-negative, the kind is not Dim, and the second part does not start with '='.

I'll move that test into a free function, opensProcedure, so nestedProcedure and the declaration loop judge procedure lines the same way. In the loop I keep a flag, set once any line after the header is a declaration header (isHeader) or opens a procedure. If an end line is then found with the flag set, I call reportUnended(header, "end template", name). The lines are still taken as before, so the capture's output does not change and the only new effect is the report. I leave out nestedProcedure's #if branch check here. A declaration header inside a declaration is wrong in any case, and reusing that function would tie it to a member's keyLineOf handling. "declare sub f()" should not set the flag, and I think its startKind or second part keeps it out, but I need to check how such lines are classified.

The tests should cover three cases, with exactly one error at the reported line where one is expected. A nested "template T" should give an error at line 1. A "sub f()" inside should give an error at line 1. A declaration holding only a "declare sub" should give no error.